Several verdict-road test scenarios check the same two outcomes by hand, and each copy checks a different amount. One is a print refused because the printer already registered the same goods under that number with another issue date. The other is a print that goes through and is registered once. Some copies skip asserting that no "Dokument zarejestrowany fiskalnie" line appears, and others check only the exit status of a successful print. I want every scenario to hold these outcomes to the same full checks, so a regression cannot slip through the weaker copies.

Three scenarios check the refusal for another issue date by hand: the same goods on another day, a restamped retry or another sale of the same goods, and a dateless file over three days. Each prints the file through `road.print`, expects `kExitOperationFailed`, looks for `"[E " + road.otherIssueDateCode + "]"` and looks for `kRecordThatReceiptFirst`. Only the first also expects that "Dokument zarejestrowany fiskalnie" is absent from the output. The other two would therefore pass even if the driver printed a registration line while refusing the document. Nothing in the later two scenarios justifies that gap, so I treat it as drift between copies.

Successful prints have the same problem. In the restamped retry, the renumbered sale gets the full set of checks: `kExitOk`, the "Dokument zarejestrowany fiskalnie: tak\n" line, `road.registered(renumbered) == 1` and a stored answer list of exactly `{true}`. In the dateless scenario, the prints under `number + "/2"` and `number + "/3"` check only their exit status. The registration count and the stored answers for them come later, in the closing loop, and nothing there checks the "tak" line.

I'll add two inline helpers next to `branchSaid`. `expectRefusedForAnotherIssueDate(road, file)` runs the print, makes all four refusal checks and returns the `Outcome`, because every caller then reads a branch out of `refused.out` with `branchSaid`. The comment that the driver cannot tell whether the file stated its issue date moves into the helper's doc, since the helper now owns the `kRecordThatReceiptFirst` check. `expectPrintedOnce(road, file, number)` runs the print and makes the four success checks. It takes the number explicitly because the file is built from it, and it names the number in its failure messages so a failure says which sale broke. Both helpers use `EXPECT_*` rather than `ASSERT_*`, as the inline code did, so a scenario keeps running after a failed check and reports everything at once. I considered a single helper that takes flags for which checks to run, but that would keep the drift alive. The point is that the two outcomes mean one thing everywhere.

In the dateless scenario, the `dayTwo` and `dayThree` locals go away and both prints go through `expectPrintedOnce`. The `/3` sale is now fully checked right after its print, so the closing loop drops it and covers `number` and `number + "/2"`. I keep `/2` in the loop on purpose. Between its print and the loop, the scenario moves to the next day with `ShopDay` and makes a refused print and the `/3` print. Checking `/2` again confirms that none of that registered it a second time or changed its stored answer.

The edge I care about is the first scenario, the same goods on another day. It already made all four refusal checks, so the helper changes nothing there. The other two gain the absence check. If the driver really does print a registration line on that refusal in those paths, they will now fail, and that would be a real bug rather than a test artifact. The same applies to the dateless `/2` and `/3` prints, which now must show "tak".

What the tests pin down after this: any refusal for another issue date exits with `kExitOperationFailed`, shows its code, gives the advice for either case and prints no registration line. Any print that goes through registers its number exactly once and stores a single "tak". The helpers' callers probably live only in this file, but I'll check whether other files build the same checks by hand and could use the helpers too.